Nothing checks that the COM settings dialog's handler covers the same controls as its "COMSETTINGDLG" template. If someone edits the template or the handler, an unhandled control or a stale id can slip in unnoticed. We want a test that catches that drift.

Today ComSettingsDialog::init fills the port and baud lists by their ids, and the handler reads kIdPortDevice and works with kIdDeviceList. That set of ids lives only in code, so nothing ties it to the template's controls. I'll give the class a static controls() that returns an editor::PageControls list. It pairs each id with its expected ui::ControlKind: the two drop-downs for port and baud, kIdPortDevice as a Label, and kIdDeviceList as a DropDownList. I'm using the same list type the editor pages use, so the shared test helper can compare it against a template. I don't want to write a one-off check just for this dialog.

The header then includes editor/page_controls.h. The test calls test::expectHandlesExactly("COMSETTINGDLG", ComSettingsDialog::controls(), false). It should fail if the template gains or loses a control or changes one's kind. The meaning of the last flag is something I still need to check in the helper.